Opening a named shared file waits without limit for its creator or last holder to finish. A process that stops half-way can therefore hold every later opener forever. Openers should give up after a bounded wait and report an error. The polling wait that the lock object already uses for finite deadlines should be shared rather than kept private to that file.

In this file, TakeByte blocks in the kernel when the deadline is infinite. For a finite deadline it polls SetRecordLock without waiting, sleeping with a backoff that starts at 50 microseconds, doubles, is capped at 2000, and never sleeps past deadline.End(). It returns false on EAGAIN once the deadline passes, and also on any other error. The named-file code needs the same bounded wait for the lifetime read lock, because it currently calls SetRecordLock with wait true. Rather than copy the loop, I am moving it into the IPC layer as SetRecordLockUntil, which returns 0, the errno, or ETIMEDOUT. TakeByte then reduces to a comparison with 0, and its old boolean result is kept. The algorithm and thread includes go with the loop.

Open and OpenExisting will take the lifetime lock with that helper, bounded by an opening time limit. A test should have one peer hold the lifetime write lock, as a closing last holder does. Another peer's open should then fail after about the limit instead of hanging. A second test should check that lock time-outs still report refusal.